The congregation totals on the record card dialog show only the publishers' year-to-date summary. They should also show the auxiliary and the regular pioneers for the service year, each group as its own block, so the whole congregation's totals can be read in one place.

Today `RecordCardForm::TotalsLines` builds one `YtdSummaryForm` with category `kPublishers` and period `kServiceYear`. It passes the branch choice through `SetFromBranch(totals_from_branch_)` and returns that form's `TextLines()` and nothing more, so the pioneer categories never reach the totals text. I do not want a multi-category option inside the summary form. Instead I loop over `kPublishers`, `kAuxiliary` and `kRegular`, with a fresh form per category and the same period and branch setting each time. I join the results with one empty line between blocks, added only when something has already been collected. The lines of each summary are moved into the result. That keeps the summary form unchanged and reuses its formatting.

The header comment on `TotalsLines` needs to say it now covers all three groups. A test should check that toggling the branch choice sets `totals_from_branch()`. It should also check that the totals text then contains "Reported to Branch", so the branch setting is known to reach the summaries. Ideally a test would also confirm that the pioneer blocks appear in order with blank separators.